The check-in reads the service's whole answer into memory with no cap, and it waits without a time limit. A service that sends an endless answer, or accepts the connection and never replies, can exhaust memory or hang the window. Reading should stop at a fixed size, keeping the head of the answer, and the exchange should time out.

Today btnPinmarkClick calls PostFormText and takes back whatever the peer sends, however large, and nothing bounds the time it waits. The address is derived from the head of the answer. So it is enough to keep a fixed number of leading bytes, stop reading there, and hand on what was kept. I want a string stream that holds at most a given number of bytes. A write that would pass that point keeps the part that fits, then raises EStreamLimitExceeded. I derive that from EWriteError so existing handlers still catch it. The caller catches it and uses the data kept so far.

A reader may call SetSize with a large size hint, for example from a Content-Length header. The stream should hold that to the limit rather than allocate it. I'll also set connect and read timeouts on the client. The stream test should pin down several things. SetSize past the limit reports exactly the limit. Filling to exactly 8 bytes succeeds. One more byte throws with the message "Stream limit of 8 bytes exceeded". A write starting inside the limit but running past it keeps the bytes that fit, and is still catchable as EWriteError.